Deleting a line of a payment's or receipt's cost-centre split from the settlement's split grid ignores edits made at another station meanwhile. The row is deleted anyway, and the clerk is asked for a reason first. The deletion should be refused with a clear "changed at another station" message, as the cost-centre screen already does for its own entries.

Today the cost-centre screen builds its loaded record (a RegistroCarregado over centrocusto keyed by codigo) and its "alterado em outra estação" message, named by date and carrier tag, inside its own module as CentroCustoCarregado and MensagemCentroCustoAlterado. The split-grid deletions, ExcluiRateioMovimento and ExcluiLinhaDoRateio, compare nothing. I want both split paths to carry the row as the grid shows it. So the record builder and the message belong beside the centrocusto row operations in this header, where any screen listing cost-centre rows can reach them. The screen's functions then just delegate, instead of a second copy of the message logic.

A row with no sigla_transp must read "… do centro de custo foi alterado…", so the tag is appended only when the trimmed value is non-empty. The split functions take the record as an optional parameter defaulting to empty, meaning nothing is compared, so existing callers keep compiling. The check should also run before the reason is asked. A two-station test should change a split line's amount at the other station, then check that the deletion is refused with that message and that the line and the audit table stay untouched.